The ribbon already has a yarn-range button and a colour-adjustment button, but both sit with the commands still waiting for their parts: they are disabled and do nothing. Users want two things. The range should make one yarn per ticked library colour, each simulated and saved in the yarn folder under the series name, with the name placed before or after the colour. The adjustment should correct the current yarn's colours against a print and re-simulate. A cancel should stop the range, a folder that will not take files should say so per yarn, and closing mid-range should wait.

Right now both commands are built from the list of later commands in BuildActions, under the names ActYarnRange and ActColorAdjust, and are left disabled. The ribbon reaches the range button through Command("ActYarnRange"). To make them real I want named actions, ActCreateGamme and ActAdjustColor, connected to execute methods and listed in WorkCommands, so a running simulation or save disables them like the other work commands. Their enabled state belongs in UpdateCommandStates, but only while not Busy(). The adjustment needs ActSave enabled and an AskColorCorrection hook set. The range needs SaveYarnFileCommand. ActSave has to join the leaders whose changed signal triggers the update, otherwise the adjustment lags behind the save state.

The range has to save many yarns without the save dialog. SaveCommand currently does the naming and the writing in one place. I'll split out SaveYarnTo(name), which carries the BeginLongWork guard and the write, so the range reuses exactly the path a normal save takes. Likewise the simulation inside the range must not open the weave wizard for every colour. A SimulateNow that skips the guard and the wizard lets the first ordinary simulation ask for the weave once while the range just renders. Because the range can run long, closeEvent should defer while ranging_ is set, the same way it already does for simulating_.

For the adjustment, the existing CorrectLabPixel shifts through ShiftLabPixel, which the comments describe as the wrapping form. For yarn colours I'd rather clamp each channel to 0–255, so I'm adding clamped variants in the colour profile. They round 2.55·dL, zero non-finite shifts and clamp huge ones, and keep the alpha byte. How the correction applies depends on the yarn kind. Slot bases, component pictures and wizard or yarn pictures are corrected, but a slub yarn is left untouched. In both cases the simulation runs afterwards.

Edge cases I need to respect: an unticked colour produces no file, and a cancel raised through ProgressCancelled while the first yarn is saving lets that yarn finish and stops before the next. A save that returns false and one that throws must each give a "Cannot save " message instead of escaping the command. After a run the ticks in RangeSelection are cleared, and the range command is enabled again.

The tests drive this through LibraryFormExec. They check that the name field starts as "Test " and set it to "Serie". They tick all, untick the middle colour, pick after or before, and click OK. With three library colours they then check several things. The return is 2. The wizard runs only once, and there are two simulations. "Rouge 12 Serie.fil" and "Bleu nuit Serie.fil" exist but "Vert Serie.fil" does not. Reopening each yarn gives slot 0 the LabPixel of LibraryLabBytes for its colour, and no message is shown. With the name placed before and a cancel during the first save, the return is 1 and only "Serie Rouge 12.fil" exists. With failing saves the return is 2, exactly two "Cannot save " messages appear, and the command ends enabled.

For the adjustment test, the command is disabled until AskColorCorrection is set. Asking for dL 2, da −3 and db 1 moves slots 0 and 1 by −5 lightness bytes, +3 a and −1 b. The dialog is asked once, and one simulation follows. Calling ApplyColorCorrection directly on a slub yarn leaves every slot base unchanged.